The `--list` option of `vyr-update` only prints a human-readable table of MIDI ports. Scripts can't reliably find which ports are VYR devices or which source/destination pair the updater would use. `--json` should also work with `--list` and print the ports as JSON.

Today describeMIDIDevices gathers the sources and destinations, reads their models, and asks CVYRController::pickDevice for a pair. It then formats text straight away, using a sentinel of size_t(-1) for "none". Nothing structured comes out, so a JSON writer has nothing to reuse. I'll split the gathering into a listing that returns both endpoint lists plus optional indexes for the used source and destination, and move the VYR model test into isVYR. The text path and the JSON path then share one source of truth. Using std::optional instead of the sentinel keeps "no pair found" explicit.

In the JSON module, next to launchResultJson, I'll write an object with "sources" and "destinations" arrays. Each entry has address, model, name, vyr and used. The model is null when it isn't readable, not an empty string. Used compares the optional against the index, so it is false everywhere when no pair was found. The option help text for --json needs updating to mention --list. A test should pin the empty-list case ("[]"), the null model, and that exactly one entry per list is marked used only when a pair exists.